When one session reads a record and another session deletes it before the first one edits it, the modify or delete reports "no current record". That is misleading, because the cursor was on a record when the call started. It should report "key or record deleted" instead. A delete with no caller copy is worse: it can quietly remove whatever neighbour the cursor moved to. It should fail and leave that neighbour alone.

In ModifyRecord and DeleteRecord, taking the TWriteLock lets the cursor pick up changes made by other sessions. If the record it stood on is gone, the cursor ends up at Bof or Eof, or on a neighbouring record. The present code checks Bof/Eof only after taking the lock and raises KORVEL_NOCURRREC, so "the cursor never had a record" looks the same as "someone deleted it under us". ModifyRecord already compares GetRecordNo(record) with the physical number and raises KORVEL_KEYORRECDELETED when the cursor has moved to a neighbour. DeleteRecord with a null record has nothing to compare against, so it goes on and deletes the neighbour.

My plan is to record whether the cursor had a current record before taking the lock. In both functions, Bof/Eof after the lock then maps to KORVEL_KEYORRECDELETED if there was a current record, and to KORVEL_NOCURRREC if there was not. In DeleteRecord I also note the physical record number before the lock. When no caller buffer is given and the number after the lock differs, I raise KORVEL_KEYORRECDELETED. This stays local to these calls and avoids changing how the lock repositions the cursor. A cursor that starts at Bof must still get KORVEL_NOCURRREC.

The random multi-process edit test currently tolerates KORVEL_NOCURRREC as an expected collision. That tolerance should go, since this case now reports KORVEL_KEYORRECDELETED. A new cursor test should delete the last record and a middle record from a second session. Against each, it should try modify, delete with the caller's copy, and delete without one, expecting KORVEL_KEYORRECDELETED and an unchanged record count. It should end with the SetToBegin case and an index check.